Starting the magazine leaves the screen empty for too long. Nothing appears until the map window, and probably the browser engine too, has been fully built, and only then does the opening window pop up. The opening should be on screen, white and empty as its first moments look anyway, about as soon as a bare window could be. The heavy work should happen behind it, and the map must still be the application's main window. If start-up fails, its error messages should appear on their own, not over a half-built opening. A retry must not make the opening flash.

Today createWindows builds the map first and only then the opening. The TfrmPresenta constructor defines its controls, runs FormCreate and calls show() at the very end. Everything the map's constructor does is therefore paid for before anything is painted. The web-browser variant is probably the worst case, since starting the engine is likely the slowest part. If anything throws, freeWindows deletes both windows. The recovery messages from registerViewerControl and prepareMagazine are shown through app.messageBox with whatever windows happen to exist.

My plan is to split the opening's construction into two steps. The first makes only the window: borderless, white, 800×600, shown at once. The second, completeCreation(), adds the controls and runs the creation handler. createWindows makes the bare window first and waits for its first frame with waitForFirstFrame, which gives up after kFirstFrameLimitMs so a display that never reports exposure cannot hang start-up. Then it builds the map, makes it the main form explicitly, and completes the opening. I could just call show() early and processEvents once, but that does not guarantee a painted frame. Instead, Form watches the window handle for its first real Expose and signals from a queued call, so the frame has been painted and flushed first. The wait runs a local event loop that excludes user input, so no click reaches a half-made program. The map has to become the main form by name because it is no longer the first form created. The old TfrmPresenta() constructor stays as the two steps run back to back, so the timeline tests keep working.

The browser engine should not start during construction either. I will move it into a startBrowser() on the map and schedule it kBrowserStartMs after the opening's first frame. That falls after the first picture at 0.8 s and before "PRESENTA" at 3.05 s, when the opening is idle. The timer uses the map as its context, so it does nothing if the map is gone. A document opened earlier starts the engine itself through AbrirFichero. If the engine cannot start, the message about installing Internet Explorer 4.x is shown and the application terminates.

On failure paths, the opening window must survive a failed map attempt, because createWindows runs again after the viewer control is registered. The catch therefore deletes only the map, and the bare window is reused if one already exists. Every message on the recovery path should stand alone. I will route registerViewerControl's messages through a helper that deletes the opening first, and delete it in prepareMagazine's catch before its message. completeCreation() returns early if imgLogo already exists, so a second call does no harm.

Tests should check that after prepareMagazine the opening's first frame is on screen before the message loop ever ran, that the map is the main form, and that the logo and tmControl are in place. The navigation tests now call startBrowser explicitly. A new test should cover a document starting the engine itself, and another should cover a broken engine showing the message and terminating. The timeline test's exact timings probably need loosening: steps never come early, and they may come late on a busy machine.